The yearly withholding-tax (Quellensteuer) list only shows AHV number, name, month, gross salary and tax. A clerk cannot tell which canton each deduction belongs to, which tariff code applied, or what rate was used. That makes it impossible to hand the figures to each cantonal tax office or check them against their statements. The list should carry canton, tariff code and rate, be grouped by canton with cantonless fixed-rate deductions last, and the yearly findings should also report withholding-tax problems. The CSV and the printed report must show the same columns.

Right now makeDeclarations collects a TaxMonth for every monthly record with a nonzero quellen amount. Each one holds only the person key, the month, the gross salary and the negated tax. The list is sorted by the people's rank and then by month, so all of one person's months sit together. It has five columns, with amounts in columns 3 and 4 and a five-field total row. Nothing in the output says which canton or tariff a deduction came from. Once employees can be taxed in different cantons, the list can't be used to settle with any of them.

The monthly records now carry qstKanton, qstCode and qstSatz. I'll copy those into TaxMonth and add three columns: Kanton, Tarif and Satz. Satz joins amountColumns as column 7 so it is formatted like the other figures. When a deduction has no canton, I leave the rate empty. The empty canton stands for the fixed-rate case, and printing a rate next to it would only mislead. The total row grows to eight fields, with the last three empty, so the CSV stays rectangular.

I considered keeping the existing person-and-month order and letting the clerk filter by canton. But the whole point is to hand the list over per canton, so canton goes first in the stable_sort. The comparator has to treat an empty canton as larger than every real one and stay a strict weak ordering. It returns true when b is empty, or when both are nonempty and a sorts before b. When a is empty and b is not, it returns false. Equal cantons fall through to the old rank and month rule, so inside a canton people keep their familiar order.

The printed side needs more room. kColumns goes from 8 to 11, which probably fixes the width of each row that printedRow builds for the report datasets. The DeclarationList also gains closing rows that come after the total. csv() writes them after the total row. fillDeclarationSets loads them into the total dataset behind the main total, so the PDF and the CSV match. The Quellensteuer.fr3 template probably needs to show the new columns and more than one total-area row, and that still needs a look. The declaration list header has to declare the closing member. The record set has to provide qstKanton, qstCode and qstSatz.

Withholding-tax checks belong with the other findings. I append the result of taxFindings from the tax settlement code just before the fallback "keine Abweichungen" line. That way any tax problem suppresses the all-clear, just as the AHV notes do. This pulls the TaxSettlement header into this file. The monthly settlement per canton is driven from the form and is not part of this yearly list.

Tests should pin down the new CSV exactly. The header has eight columns. For an employee with no canton, every month row ends in three empty fields, including an empty Satz. The total row is padded the same way. A further case with two cantons and a fixed-rate employee should show the order: cantons alphabetically, cantonless rows last, and rank then month inside each group. It should also check that the rate is printed as an amount whenever a canton is set.